Rendered frames for live streams and playback currently come back through a callback that rides along with the job on the render thread. Completion should be kept on the pool's side, so that a frame whose stream or playback has been destroyed is dropped cleanly.

Today KEmuLiveStream::tick (and KEmuPlayback::tick) hand the request, `this` as context and a lambda straight to the assigned KEmuRenderWorker. The lambda captures `this`, clears m_inFlight and emits frameReady. The std::function travels into the worker's thread, and the worker has to decide whether the context is still alive before running it. I would rather the render thread never own caller callbacks at all. Callbacks and the decision about their lifetime should stay on the pool's side.

So the pool becomes the bookkeeper. Callers go through m_pool->submit(m_worker, request, this, lambda). That stores the context and done under a fresh ticket and gives the worker only the request, the ticket and the pool. The worker sends the JPEG back to the pool's deliver, which takes the entry and calls done only if the context still exists. Presumably the context is held as a guarded pointer; I still need to check that. Taking the entry on every delivery keeps the map from growing when a stream dies mid-render.

Both classes need an m_pool member, set in the constructor next to m_worker. The pool must outlive them. The pool becomes a QObject with a parent, probably so it has a thread for queued delivery.

A test should destroy a stream while a frame is in flight and check that no callback runs and nothing is left pending. It should also check that a normal frame still emits frameReady with the right moment and number.